The SiteInfo repair has three problems. First, it drops lines whose station number has a space before or after it. The site-info check reads those numbers trimmed and accepts them, so the repair throws away data the check thought was fine. Second, a second repair on the same day overwrites the earlier backup. It will also overwrite any file of the user's that happens to have the backup's name, so the original is lost. Third, the rewritten file and its backup do not keep the file's permissions.

The repair should instead:
- match station numbers trimmed, as the check does;
- never replace an existing file when it saves a backup;
- save the original only once per run;
- keep the file's mode on both the backup and the rewrite.

FixSiteInfo today matches each line's station number as written. A line like " 1234567" or "A7654321 " matches nothing, so it is left out of the rewrite. The result becomes -9999 and the line is listed with its line number in the left-out list. The check that asks for the repair reads the same numbers trimmed, though, so the user is told the numbers were fixed and then loses the line. The cause is that the two readers disagree. The simplest fix is to have the repair trim the number the same way the check does, rather than teach the check to flag padding. After that, both padded lines should match, the leading zero should be added to " 1234567", the "A" should be stripped from "A7654321 ", and the result should be 0 with nothing listed.

The backup name comes from backupNameFor, for example "SiteInfo.txt-BadFile-3-7-2011.txt". That name format stays the same. The problem is what happens when that file already exists. Today a second run on the same day writes over it, and the existing test even pins this down: the backup ends up holding the file as the second run found it. That means the file as the user originally had it is gone. It is worse if the user has a file of their own with that exact name.

I want the backup never to replace anything. If the plain name is taken, the backup goes to the next free numbered name, formed by putting "-2", "-3" and so on before ".txt". Within a single run, calling the repair twice should not save the already-repaired file on top of the first backup. The run keeps a record of its own writes in the context (the test clears ownChanges to simulate a new run), and a file this run has already backed up is not saved again. A new run on the same day does save the file as it found it, under the next free number.

The mode needs the same care. If the rewrite creates a new file, or the copy takes default permissions, a user who had the file at owner read/write only ends up with different permissions on both the rewrite and the backup. Both should carry the original file's mode.

Around this, the check driver's repair loop also needs attention. If a rewrite leaves the numbers as read unchanged, the loop should stop rather than offer the same repair again. If a rewrite fails with anything other than the lines-left-out result, it has already reported the failure and the loop should stop too. The copy routine's handling of read-only targets, and the user-matrix copy no longer gaining a trailing line break, change alongside this, so the tests for those need updating as well.

The tests should pin down these cases:
- padded numbers on both sides are matched, with result 0 and no left-out list;
- a user's file already holding the backup name is left untouched;
- one run with two repairs produces exactly one numbered backup of the original;
- a later run adds the next number, holding the file as that run found it;
- a file set to owner read/write keeps exactly that mode on both the rewritten file and its backup.